The unit tests for the aml utility library each manage their own temporary folders and fixture files by hand: mkdtemp, a shell `touch` through `system`, and cleanup that is skipped when an assertion returns early. The append test even checks file contents through the command runner it is not testing, so its expected text is missing the final newline. The command-output test reuses one output string across calls, so an implementation that leaves stale output would still pass, and the signal case never checks its output. Tests should use the shared temp-folder and file helpers, always clean up, and check exactly what is meant.

Right now this file carries its own temp-folder plumbing. The AmlMakeDir fixture builds a folder with mkdtemp in SetUp and removes it in TearDown. AmlFile.CreateAppends calls mkdtemp directly and only runs fs::remove_all as its last statement, so an ASSERT_NE failure inside the loop returns early and leaves the folder behind in /tmp. The make_dir test creates its plain file by running `touch` through system, which puts a shell in a test whose job is to show that odd names never reach a shell. The AmlState fixture in another test file has the same mkdtemp and touch pattern, and I am moving it to the shared support header as well.

The append test has a quieter flaw. It reads the log back with aml_execute_command("cat ..."), and that function drops one trailing newline, which is exactly what OutputLosesOneTrailingNewline pins down. So the expectation reads "one\ntwo" while the file really holds "one\ntwo\n". The test depends on a second function's quirk and cannot tell whether the second write added its newline. I want the file read back byte for byte, with the full "one\ntwo\n" expected.

The command test reuses one `out` across every call. If aml_execute_command failed to reset its output on some path, an earlier value could make a later check pass. The `kill -9 $$` case checks only the -1 return and never the output. I am turning the cases into a table of command, expected rc and expected output. Each iteration starts from a fresh string set to "stale", and every check is tagged with the command. The signal case then also has to leave the output empty, which pins the reset down on that path. The 1000-byte `z` case stays, because it covers output longer than one read.

For the helpers I am using test_temp_dir, test_write_file and test_read_file from tests/support/process_runner.h rather than keeping a local fixture. With a temp-dir object on the stack, cleanup runs on any exit, including an early ASSERT return. In AmlState the object becomes a member, with root_ set from dir_.path(). Because the members are declared in that order, dir_ is built before root_ reads from it. dir.file(name) gives the path inside the folder, so the error-text check can compare against plain strings. The message itself must stay word for word, including the trailing "\n".

I am folding the append test into the make_dir test, as AmlFiles.PrivateFoldersAndAppendedFiles, because both need one scratch folder, and I am extending the comment about the library's texts to cover appended files. The make_dir checks keep their shape. The awkward names, including "$(touch pwned)", "-p" and a nested path, are all created with mode owner_all, no "pwned" file appears, an existing private folder is accepted, a path under a plain file fails with the full message, and an empty path fails. The append part still shows that two opens append rather than truncate, and that aml_file_create returns nullptr when the parent folder is missing.

What the tests should pin down afterward is that the table gives exact rc and output per command, starting from a stale value. The appended log must read back as "one\ntwo\n" exactly. No test in this file should call system, mkdtemp or remove_all, and cleanup has to hold even when an assertion fails partway through. I should also check that the support header builds into this test target, and probably look for other tests that still use the old mkdtemp pattern.